The SIC identity's key-holder reference is a raw pointer. Every place that sets or drops it has to manage the reference count by hand, and a missed release leaks or double-frees. The identity should own its key-holder reference so that the reference is released automatically when the identity goes or the pointer is replaced.

Right now `NexalSicId::key_holder` is a plain `fwKeyHolder *`. The sites that touch it each have to keep the count right themselves. `sic_id__load_cert` assigns `file.holder.release()` into it. Init assigns it after `fwSavePKobj`. Destroy wraps it in a temporary `fwPKobjPtr` via `std::exchange` just to drop the count. Any early return or second assignment can leak or double-release. I want the identity header to hold a `std::unique_ptr` with a custom deleter. The identity header cannot see the key holder's full type, so the deleter calls a release function declared in that header and defined in the glue, where `fwPKobjPtr<fwKeyHolder>` is usable.

In this file that means `.reset(file.holder.release())` when the certificate is loaded, and `.get()` where `nexal_get_sic_name` passes the holder to `get_sic_name_from_keyholder`. The null check in that ternary still works because a `unique_ptr` converts to bool. Init, destroy and the tests need the same `.reset`/`.get()` adjustments. Tests should check that the key holder is present after loading and still names the identity through `.get()`.